Some receivers flag a take-off roll as airborne well below flying speed, while the roll still reads the same height (Dulles from 84.5 kn). The replayed aircraft then rotates and climbs about 10–13 s before the real one. It should lift off when its records actually show it flying.

Today a sample only says whether it is airborne, whether it repeats the previous position, and whether its heading is known. The aircraft keeps no record of the height its roll read at when a receiver first flagged it airborne below flying speed. Lift-off timing therefore trusts the airborne flag. At Dulles the roll reads about 425 ft in 25-ft steps until it really climbs, so trusting the flag lifts the simulated aircraft off far too early. I want two new fields. One is a per-sample `between` marker for midpoints the program inserts itself. The other is `rollReadsFt` on LiveAircraft, NaN meaning none. It is cleared on any ground record and set when a ground record is followed by an airborne one at or above take-off roll speed that is not yet flying.

The lift-off search can then skip records that read no higher than the runway plus a margin, or one step above `rollReadsFt`, unless they climb fast. It should also ignore inserted midpoints, since they belong to neither record. I prefer this to dropping the airborne flag outright, because real lift-offs still carry it. Tests should pin down that a Dulles-like departure lifts off near the records' real lift-off, not at the flag. They should also check that the runway line is measured along the roll.